The command-line tests have grown repetitive and in places fragile. Several cases check the same thing twice: the "did you mean" zone hint, a non-numeric year, and places given by name, which have tests of their own. One check sits under the wrong test. One test changes the process environment to fake an unreadable zone file. The summer-time check measures a single sunset with a one-minute tolerance. I want each behaviour pinned once, in the test it belongs to, with exact comparisons rather than tolerances, so the suite is shorter and its failures point at one cause.

The options table in OptionsAndTheirErrors mixes two kinds of rows: refusals, and a few rows that expect no error. The row with " 800x600" only shows that a leading blank is not refused. The real claim, that the blank is taken and the width becomes 800, is checked separately in NumberTextsTakenWholeOrRefused, which is about --lon, --lat and --tz, not --size. I will drop that row and move the width check next to the repeated --month check, under a comment that names both. The "2o25" year row adds nothing the number-text table does not already cover for taking a number whole or refusing it.

I also drop the check that --ics alone prints no text. I should still confirm that another test holds that rule before I rely on that.

In ExitCodesOutputsAndMessages, the case for --zone europe/berlin checks the same hint, "did you mean Europe/Berlin?", that the settings-file case on line 11 checks. The settings case is the richer one, because it also pins that the fixed zone stays in force, so I keep it and drop the command-line duplicate. The --json Tromsø case duplicates what the place tests own. The comment should say that a place's coordinates and zone are tested there, while this test keeps only the month line that shows the place's name.

The part that writes an empty zoneinfo/Europe/Vienna, points TZDIR at it and expects exit code 1 is the fragile one. It calls ::setenv and ::unsetenv, which are POSIX-only, and it changes global state of the whole process while it runs. If the check between them failed, TZDIR would still be unset, since EXPECT_EQ does not end the test. The comment will point to reliability_binary.cmake as the home for the unreadable-zone case. I still need to check that it covers both the exit code and the message "The time zone Europe/Vienna cannot be read: the file is empty" before I take this out.

The summer-time check is the one I most want to tighten. It now reads cell (21, 4) with and without --summer-time, turns both into minutes, and expects a difference of 60 give or take one. That tolerance exists only because the samples fall on other instants, so it tests one cell loosely and says nothing about the rest of the table. If the fixed zone is 1, summer time should make the table exactly the table for --tz 2, every row and every column. Comparing the whole TSV output of the two runs is both stricter and simpler. It also drops the minutes lambda and its std::stoi parsing, which would throw on a "----" cell. One edge to confirm first: the month TSV must not print anything that names the zone or the summer flag, or the two outputs would differ for a reason that has nothing to do with the times. The first half of the same test already pins the INI's first lines, " 16.33" after the version line, and that stays as it is.

In the end, each behaviour should be asserted once, and the comments above each test should say where the moved cases now live. The other test files are being trimmed the same way: unused includes, a beep counter nobody reads, and small tests folded into one. So I will leave nothing half-moved. Before I finish I will search for remaining users of anything I take out.